The editing tests still change text by reaching into the editor's raw line list: loading text, assigning lines, and deleting the last line all bypass the document. They also read undo and redo depth through a call whose name suggests a yes/no answer. Since edits are meant to go through the document, so that undo, highlight ranges and bookmarks all see them, the tests should use the document's own loading and editing calls and ask the undo and redo lists plainly for their size. Every existing expectation about editing, the clipboard, undo and bookmarks should still hold.

Right now the fixture builds a "\r\n"-joined string and passes it to core.Lines().SetTextStr. The clipboard test fills a second editor with Lines().Assign. The modified/OnChange test reloads with SetTextStr("loaded") and then checks that undo and redo are empty. The bookmark test removes the last line with Lines().Delete. The undo capacity test compares UndoRecords().CanUndo() and RedoRecords().CanUndo() with 0 and 3, even though the value being compared is a count.

Loading should go through core.Document().Load instead. For the fixture's joined string, I need the shared helper that splits text into lines, so this file includes it. The other tests can pass brace lists directly. The reload test still expects CanUndo() and CanRedo() to be false afterwards, so it confirms that loading through the document clears history just as the old path did. The depth checks should ask each list for its count rather than reuse CanUndo, so the assertions say what they mean.

Deleting the last line is the one edit that needs care. The document works on positions, not line indices. To drop line `last` completely, I delete from one past the end of line last-1 to one past the end of line last. That takes out the line break and the line's content, and it works even when the last line is empty. X is 1-based, so it is the text length plus one. The test then checks that bookmark 4, which was set on the removed line, moves up: Ctrl+4 should land the caret on the new last line. The comment above that step still says "through the line list itself", so I should check whether it still describes what happens.

The other test files follow the same pattern. They get helpers for replacing and appending a line, undo steps go through document.Undo() and Redo(), and the fuzz undo check compares redo depth instead of clearing the redo list. In this file the assertions themselves should stay as they are, apart from the two depth checks. Apart from those, only the way text reaches the editor changes, so any failure would point to a real difference between editing through the document and editing the raw list.